When the maintenance window is run on a server book whose password is not in ~/.pgpass, the version change or index rebuild cannot connect, and the user is never asked for a password. The window should ask for the server password, naming the book's user, and ask again after a wrong one. The password should be used for that run only.

Right now Futtat calls ::Verziovaltas or ::IndexUjraepites with only the folder and the progress callback. For a PostgreSQL book, the connection therefore depends entirely on what ~/.pgpass supplies. If it supplies nothing, the run just fails. I want to reuse the shared password-asking flow from shared/ablak/jelszokeres.h instead of writing a new dialog here. I call Jelszoval with the book address and wrap the chosen operation in a lambda that takes the password. The lambda stores the UpdEredmeny, passes e.uzenet back as the error text, and returns e.ok, so Jelszoval can decide whether to ask again. Both operations probably need a password parameter. That has to be checked in their declarations.

The password stays a local in Futtat and is never stored. Because the result is still captured in e, the existing restoreOverrideCursor call, the re-enabling of the widgets and the report handling after it keep working unchanged. A test against a server book created with a password should pin down the following. The first prompt names the user tk_jelszavas and asks for the server password. A wrong answer brings a second prompt containing "A jelszó nem volt jó." The correct answer leads to exactly one information message mentioning the backup, the same as for a folder book.